Work split across cores treats floating-point faults unevenly. A fault in a share run on the calling thread is left on its flags for the caller's own checkpoint. The same fault on a pool worker is thrown straight out of the split call. The caller should see the same flags, and get the same outcome, whichever thread ran which share, as if it had done all the work alone.

Today a worker clears the fault flags before its share and calls CheckFpFaults after it. A fault becomes an exception stored in Failures, and ForEachShare rethrows it. Shares the caller runs itself (RunOneShare(false)) never check, so their flags stay on the caller. The outcome then depends on scheduling: the same overflow either throws here or waits for the caller's checkpoint. Throwing from the split also takes the choice of checkpoint away from the caller.

I'll keep the per-share clearing on workers. After the share I'll record its flags in a per-share RaisedFaults slot, using a new RaisedFpFaults. Once every share is done and no failure has been rethrown, the caller raises each recorded set on itself with RaiseFpFaults. RunInBackground also needs the vector sized. Other failures still rethrow first, and I'll rewrite the header comment to match. A test should make a worker-run share overflow, check that the split does not throw, and check that the caller's CheckFpFaults then throws EOverflow.